When the running game loads its data, the loading screen is built at the first progress report. It cannot use the game's identity and settings, because those only reach the running game once loading finishes. They should already be in place by the first progress call, so the loading screen reflects the game being loaded.

The global ReadGameData builds LoadHooks with a progress callback and a function lookup, then reads everything into a local GameData. Only when loading ends does the keep lambda copy game.identity into Identity() and the settings into Settings(). The inner reader reads the settings and calls progress(0, "Loading") straight away. So anything the progress callback builds at 0 percent sees the previous run's identity and settings. I could copy them inside the progress callback itself. A dedicated hook fired right after settings.Read succeeds, before progress(0, ...), is cleaner. Callers like the packer, which load into their own GameData, leave it unset and see no change.

The global wrapper sets that hook to assign Identity() and Settings(). The keep lambda still assigns them at the end, which is harmless. The header comments on LoadHooks and ReadGameData need to say when the hook runs and that the globals are filled before the first progress call. The test passes a progress callback that records, at percent 0, whether Settings().UninitializedIsZero and Identity().DebugMode are already true for the hand-built game, and expects that to hold.